The metrics server test checks CPU stays idle after serving a response and after the client closes. It never covers a client that re-requests the large metrics answer and disconnects before reading it. We want idle CPU verified in that case too, since a server spinning on a dead peer mid-write would go unnoticed.

Today the loop spins for 500ms twice and checks clock() usage stays under an eighth of a second. The first pass runs after the response is read. The second runs after the test simply closes the kept socket. A plain close on an idle connection is the easy case. The risky case is a peer that asks for the large body again and vanishes while the server is still writing it. A poll loop waiting on writability or a partial send could then busy-spin.

So before closing, I send another "GET /metrics HTTP/1.1\r\n\r\n" on kept, using MSG_NOSIGNAL so a broken pipe cannot kill the test. I close only if all 25 bytes went out. If the send fails, kept stays open, and the CPU check still runs for that label. I rename the second label to "a close mid-answer" to match what is now being exercised. The assertion itself doesn't change.